The parser's "out of memory" refusal of oversized models is decided by a private reading of system memory. Nothing can steer it, so the refusal threshold cannot be tested with small models. The limit should come from one shared, overridable notion of the memory the process may take.

Today the parser file holds its own AvailableMemoryBytes in an anonymous namespace. It reads MemAvailable from /proc/meminfo. If that fails it uses physical pages times page size, and if that fails too it uses a terabyte. A model is refused when its matrix would not fit. The only test, TooLargeForMemoryIsRefused, has to build a 400000-variable text to trip it, and even then it depends on the machine. I am moving this estimate into a shared solver/memory_limit header, which other solver code can probably use too. That header gets a test hook, SetAvailableMemoryForTesting. Making the helper overridable inside the parser file would keep it private to the parser, so I am not doing that. The parser then drops unistd.h and cstdio.

The new test uses a two-row, one-variable model. Its matrix holds two values, 16 bytes. With the limit set to 16 the parse succeeds, so the comparison must admit an exact fit. With 15 it is refused with "2 ROWS x 1 VARIABLES". Setting the limit to 0 must restore the real estimate, so the parse succeeds again and later tests are not affected.